The main window's frame controls (the drag area, toolbar buttons, window buttons and resize grip) are created, tooltipped and toggled directly inside the main form. This tangles chrome handling with everything else. The frame should live on its own so the form only decides when the entry-specific toolbar shows. Behaviour must stay the same.

Right now AtualizaBotoesVerbete returns early when the flag hasn't changed. Otherwise it loops over imgNota, imgPrinter, imgFundo[0] and the three btVisual buttons, showing them only when there is an entry. Then it calls Form_Resize and update. Those buttons are being moved out of the form into the window-chrome object, along with their creation and tooltips. So the form should no longer reach into them. It should ask m_chrome to show or hide the entry toolbar through mostraBarraVerbete.

imgFundo[0] stays with the form. It is a background piece that the layout anchors to the right edge, and it sits behind the window buttons. So the form still sets its visibility itself, with the same flag as before. The early return on an unchanged flag stays, and so do the Form_Resize and update calls that redraw the band over the hidden toolbar.

The file needs the ChromeJanela include. A test should check that toggling the entry state hides and shows the printer, note and three view buttons together with the corner piece, exactly as before.